A function whose body is one call, such as `make object! [...]`, is currently accepted as a value body. The leaf path then tries to answer it, fails, and does the work for nothing. Value bodies should cover only expressions a leaf can really answer. A call should count only when it is a pick that can be read in place.

Today value_body accepts a kQuickCall as the lone statement unless the value carries code_flags::kEnters, meaning a call that enters a body. Every other call passes, including calls to callees no leaf answers. The most common of these is probably `make object! [...]`, a constructor-style body. Such a body is marked a value body and the leaf attempt runs, but it never succeeds. A deny-list of one flag lets too much through. I am switching to an allow-list: only a call flagged kPicks, a pick read in place, counts. Other calls now return false, and an entering call is presumably never flagged kPicks, so it stays out.

The jump handling (end = 1 + value.jump) is unchanged. I also need to update the header comment so it lists a pick instead of a call a leaf answers. I should check that kPicks is set wherever picks are compiled. Tests should pin down three things: a pick-only body is still a value body, `make object! [...]` is no longer one, and an entering call is still rejected.